Montgomery multiplication is the engine of modular exponentiation for RSA-sized moduli. Today it always runs the portable column-by-column code built on 128-bit products, even on x86 processors that have mulx, adcx and adox. On those processors a form that keeps two carry chains in flight should run faster. The products should use that faster path whenever the processor supports it and fall back to the portable code otherwise. Results must stay bit-identical, with no branch or memory access that depends on the operands, including the final extra reduction. Users should be able to turn the path off through the existing feature override.

Right now `TMontgomeryProducts::product` works column by column. It keeps a three-limb accumulator in registers and reduces as it goes: `add_square_column` for squares, shift out one limb per column. That costs 2m² limb multiplications for a product and 1.5m² for a square. `dispatch` picks code compiled for 8, 16 or 32 limbs, which covers RSA moduli and prime sizes from 512 to 2048 bits, and falls back to general code for any other count. Each limb product is a multiply, then three dependent additions through one carry. That single serial carry is what the adx instructions are meant to break. With mulx leaving the flags alone, and adcx and adox using separate carry flags, a row can feed two independent carry chains.

My plan is to add a row-based path behind `KX_CARRY_PAIR_ROWS` that uses the row primitives in GiantRows.h (`TCarryPairRows::add_multiple`, in fixed-length and any-length forms). First build t = a·b in 2m limbs, one row per limb of a. Then, for each low limb i, add the multiple of N given by t[i]·inverse. That clears the limb, and its carry folds into t[i+m], with a one-bit carry passed on to the next limb up. The high half is below 2N, so one masked subtraction finishes the job. I'll move that masked subtraction out of `product` into a shared `subtract_if_above` so both paths use the same code. It still always computes the subtraction and picks the result with `ct::copy_if`. This path needs 2m² multiplications, no fewer than the columns, so all the gain comes from the two carry chains. I'm not fusing reduction into the product rows the way CIOS does. Keeping the product and the reduction as separate passes lets both use the same plain row primitive.

For squaring with a length that isn't compiled in, I'll compute only the triangle of cross products a[i]a[j] with i<j. Then I double it one limb at a time, carrying the shifted-out bit, and add the diagonal squares. For the lengths compiled in, which are 8, 16 and 32, I expect the extra doubling pass to cost more than the multiplications it saves. Those squares will go through the general product rows with b = a. The edge case is m = 1: the triangle loop doesn't run and only the diagonal square is added. For each row i, add_multiple is called with length m-1-i, and I need to check that its return value lands in t[i+m].

The choice is made at run time. The processor is probed once for adx, which is new in TCPUFeatures together with its name in the feature table, so an override like "-adx" can take it away. The result is stored in `FCarryPairs`, set in both constructors through `carry_pairs()`. That function returns false when the rows aren't compiled in. `dispatch` checks this flag first and picks `row_product<Squaring, N>` for 8, 16 or 32 limbs, or the any-length form (N = 0) otherwise. Probably `CarryPairRowsAvailable()` combines the adx and bmi2 bits, and I should check that it respects the override. The header comment and the member comment should say that the products may run on mulx, adcx and adox.

The temporary t uses 2·MontgomeryMaxLimbs limbs on the stack. The loop count and addresses depend only on m, never on the values, so the no-secret-branch property carries over. It also depends on the row primitive itself being branch-free.

For tests, the agreement test against GMP should cover every limb count mod 4, since the rows probably handle leftover single limbs before their runs of four. So it should test 1 through 8, plus 15, 16, 17, 31, 32, 33 and 64, where 64 exercises the any-length path at the largest size. It should use both random and all-ones moduli, so the carry out of the top limb and the extra subtraction get exercised. The CPU feature tests need adx added to the all-on set, the comparison against the kernel's flags and the expected override strings.